The CLI test for a successfully loaded document writes an SVG whose rect has a width but no height. A rect like that is arguably incomplete and can draw extra diagnostics, which blurs what the test checks. The fixture should be a well-formed shape, so the test only covers tree output, the intended messages and the summary.

LoadedDocumentPrintsTreeMessagesAndSummary writes cli/ok.svg, runs RunVexoRender with --tree, expects status 0 and looks for the tree text "CElemDocument svg 1(1)\n  CElemShape rect id=\"r\" 2(3)\n  CElem script 3(3)\n". The rect has only width='5'. A rect with no height has zero area. Probably the loader now reports missing or zero dimensions on shapes, or will soon. That would put an extra message in the output this test compares against, and the "ok" fixture would stop being a clean case.

I could add that dimension message to the test's expectations instead. But this test is about the normal loaded path. The script element is already there to produce the message it wants, and a warning for a missing height belongs in its own test. So I give the rect height='5' on the same line. The line numbers in the tree text stay the same, so the tree expectation does not change. The test should still check the tree text and the summary. It should also check that the only messages are the intended ones, with no warning about the rect's size.